When a settings file cannot be read at start-up, the settings store itself puts up a message box and ends the process. The program's own checks show only a fixed "please re-install" text that says nothing about what actually failed. A setting missing from the product file or the options file is not caught at start-up. It surfaces later, on whatever read first needs it, possibly at shutdown. A failed options save gives no reason either. The store should report each failure with its reason and leave the response to the program, and start-up should name any missing setting.

Today LoadXMLNode and SaveXMLNode return an int that is either XML_OK or XML_FALSE. LoadProductSettings and LoadOptions compare against XML_OK and call Fatal with a fixed string. A file that cannot be opened never reaches that comparison, because the store ends the process itself through its own FatalText and FatalFileError helpers. So the library decides that the run is over, and the caller only ever sees the "not a settings document" case. Value reads pass a second true argument to GetValue, which probably makes a missing key fatal at the moment it is read. That is how a missing CLEAR_TEMP_FOLDER_WHEN_EXIT or WORKING_FOLDER could only surface during ExitInstance.

I want the store to return a platform::Result<void>. It carries the user-facing message, and the code kXmlNotSettings marks a document that does not parse or is not settings. The caller then decides. At start-up every failure is still fatal, but the text differs by cause. For kXmlNotSettings I keep the familiar "Parse … please re-install!" line and put the store's detail under it. For a read failure the store's own message already explains the problem, so I show it alone. The same rule applies to the product file, the user options and the shipped options, so I put it in one member, LoadSettingsFile, and pass in the per-file heading. I could have kept the int and let the store keep ending the process, but that is exactly what prevents testing the unreadable-file path and prevents the caller from adding context.

Missing keys are the second half. I check them all once, up front, with RequireValues against kProductSettingsKeys and kOptionsKeys, and call Fatal with its message, which names the key. After that, GetValue no longer needs a "must exist" flag. Every read in this file drops the true, including OPTIONS_FILENAME in LoadOptions and UserOptionsFile, and the two reads in ExitInstance. For options the check has to run after AddMissingOptions has merged the shipped file into the user's own. Otherwise a user file written by an older build would be refused for keys the shipped file supplies. It runs before FillDefaultOptions. Whether any key in kOptionsKeys is only ever supplied by the defaults still needs a look, because such a key would then be refused wrongly.

Saving follows the same shape. SaveOptions returns the Result from SaveXMLNode. The Save call in ExitInstance, made through TheOptionsFile, passes that Result through, so its signature probably needs the same change. ExitInstance keeps its "CXMLAccess::SaveXMLNode options failed!" heading and appends saved.error(). It still saves only when SettingsLoaded() is true. The local keyFile variable in LoadOptions goes away, because the helper builds the key path from theProgramFolder and kKeyFile.

Other parts of the project have to change along with this. The store drops its process-ending helpers and the MessageBox and Process includes, and its ReadElement and WriteElement return bool. It gains messages for an unreadable file, an unwritable file and a problem with the key file. Every caller that compared against XML_OK has to move to the Result. That includes the tests, where EXPECT_EQ against XML_OK becomes EXPECT_TRUE, and GetValue with a fallback loses its middle argument.

The tests should pin down several things. Malformed or refused documents give code kXmlNotSettings. An unreadable file now fails with its message while the process keeps running, and leaves no temporary copy, while a parse failure still leaves its "~qo" copy. At the app level, a product or options file missing a required key should stop start-up with a message that names the key. Shutdown with loaded settings should still save in loaded order without showing any message.